When a ROM image is dropped on the program, or given as its first argument, the image is refused outright if its name cannot be written in code page 437. Names with Japanese characters or a typographic dash are examples. The image is also refused when its folder cannot be entered, and the player gets no clear reason in either case. The name should be taken exactly as the system gives it, whatever its characters. A trailing slash should be treated as naming a folder. When the folder cannot be entered, that failure should be reported rather than silently dropped.

Today enter_folder_of_given_image on POSIX splits argv[1] at its last slash. It converts the name to CP437 and checks that the conversion round-trips, and if it does not, it returns an empty string. It also returns an empty string when chdir fails. So "no argument", "unspellable name" and "folder missing" all look the same to the caller, and the patch action falls back to searching as if nothing had been given. The cause is treating CP437 as the file-name vocabulary, when names on the system are just bytes.

I will return a GivenImage instead of a string. It keeps the argument as given, the bare name, and a folder_missing flag. The CP437 detour goes away, and with it the cp437.h include. The name is kept in system spelling, and only the display needs CP437, with '?' for what it cannot show. I could keep the string return and add an out-parameter. But the Windows side needs the same three facts, and a struct keeps both platforms aligned.

There are edge cases. An empty argv[1] counts as no argument. Trailing slashes are stripped, keeping at least one character, so "roms/" yields the name "roms" and the caller can refuse it as a folder rather than entering it. Stripping can leave "/" alone, which makes the name empty with slash at 0, so I map that to ".". When chdir fails, the current folder stays as it was and the flag is set.

The same file also gains open_current_folder (a PosixPlayerFolder on "."), open_own_program_file reading /proc/self/exe, and open_file_for_reading. The last one retries open on EINTR and returns nullptr on failure instead of throwing. This replaces the file opener's open_own_program and the use_as_own_program override, since tests can now hand an assembled file in directly. The header's comment and its declarations need updating, and the Windows counterpart needs the same changes. Tests should cover given names that CP437 cannot spell being found and shown with '?'. They should also check that the image used is the one given even among unspellable neighbours, and that a trailing slash or missing folder is reported.